Several sources no longer match what the project's formatter produces. In one test file, table entries that would fit on a few lines are spread one field per line, trailing comments on struct members don't line up, and an expectation is wrapped where it would fit on one line. Elsewhere, a few statements run past the line limit. Running the formatter or a format check over the tree therefore reports differences, and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the host answer test builds its `AnswerCase` table by hand. Some entries put each field on its own line: the two-letter card case, the missing PTP card case, the download from a missing card and the empty tour folder. The trailing comment on `after` sits at a different column from those on `says` and `neverSays`. The check on the X display message puts `<< err` on a line of its own. The tour test in another file has the same habits, with the "a folder" case and the full-disk expectation. Meanwhile the `session.fail` call in `expectCard` and the `LocalTarget` construction in `shootAndSave` are single lines long enough that the formatter wants to break them.

The cause is simply that these lines were laid out by hand or before the current formatter settings. Those settings pack arguments onto as few lines as fit and align trailing comments in a block. Nothing is wrong in what the code does. The cost is that every format run rewrites these spots.

I'd rather run the formatter over the affected files and keep its output than hand-tune each spot. Hand edits would drift again, and the point is that a format check comes back clean. Accepting the tool's output also decides the mixed cases for me. Entries whose fields fit get packed, such as the two-letter card case, which becomes two lines. Entries that don't fit, such as the compact card case and the capture folder case, stay one field per line. In the download case, only the tail is packed. I won't force a uniform look across the table that the tool would then undo.

In the local-file code, the `replaceable` helper currently sits after the `LocalTarget` destructor. I'll move it up beside `kindOfFile`, ahead of `creationMode`, so the free helpers sit together before the class members. Its comment and body stay exactly as they are, and it probably still needs a quick look that every caller comes after the new position.

I must not touch anything the tests compare. That means no message text such as "cannot upload to B:\X.JPG: there is no card B:", no exit codes like `kExitUsage`, `kExitCameraFailed` and `kExitLocalFile`, and no lambdas like `cardsUnchanged`. No new test is needed, because behaviour doesn't change. What pins this down is that the existing host tests still pass unchanged and that the formatter, rerun over these files, produces no further edits.